When `pagewind-cli publish` turns pictures into a book, each picture is placed on the page exactly as it is, but the page size always comes from the template. So a book made from wide or tall pictures gets pages of the wrong shape. I want the pages to take the size of the first picture given. If `--set pageWidth=…` or `--set pageHeight=…` is passed, that value should still win for that dimension. If the first picture's size cannot be read, publishing should still succeed, keep the template's page size, and print a warning saying so.

Right now `runPublish` checks that every picture exists, prepares the template with the user's options, and feeds the pictures to a `FlashPageSourceImg` unchanged. Nothing in that path looks at a picture's dimensions, so `pageWidth` and `pageHeight` in the written book are whatever the template (plus any `--set`) says. The pictures are never scaled, so a mismatch between picture and page can't be hidden: the book simply has the wrong aspect.

The PDF import already has a way to push a measured page size into a template while respecting the user's `--set` overrides: `applyPageSize` with an `ImportedBook`. `PictureDocumentBuilder::pictureSize` can already measure a picture file. I'd rather reuse both than write a second size-setting path that might treat `--set` differently. That means filling an `ImportedBook` with just the width and height of the first positional argument. Measuring every picture and picking a maximum or a majority is tempting, but the pages are one size and the first picture is the one a user would expect to define the book. The warning goes to stderr and the run carries on, because an unreadable header shouldn't block a book made of pictures the player can still show.

Edge cases for the test to cover:
- A picture that can be measured and no `--set`: both dimensions come from the picture.
- `--set` for only one dimension: that dimension is overridden and the other still comes from the picture (width 700, height from the picture).
- Both dimensions set, in either order: the picture is ignored.
- A first picture that can't be measured: the test's fixture `a.jpg` is probably not a real JPEG, so putting it first should warn ("cannot be read") and keep the template's 960 by 600.
- A measurable picture followed by that fixture: must not warn, which shows that only the first picture is looked at.

The test template's description currently declares `pageWidth` but no `pageHeight`. It needs a `pt_number` `pageHeight` of 600 so the fallback height can be checked and the override has a property to land on. The check decodes `files/book.bin`, collects the `extConfig` items by name into a `std::map`, and compares `pageWidth` and `pageHeight` together so a failure shows both.

I also want to run publish once on each file in the repository's `DemoImgs` folder and expect 1600 by 1000 each time. That keeps the demonstration pictures consistent, and any of them added later with another size would be caught. Other parts of the output, such as `book.js`, may be changing alongside this, but the test should only read `book.bin`'s page items.